Play list lines today show only file names, optionally with path and extension, so most tracks read as "03 - track.mp3" rather than as their song titles. Users want a display setting, off by default and saved with the other play list options, that shows each file by the title in its tags when one is known. A file with no title yet, or a CD track, keeps its current name. Titles arrive over time and should appear as they come without redrawing long lists. A titled line should still reveal the file's location, and sorting should follow what the user reads.

Right now `displayLine` always builds its text from `ItemDisplayName`, using the display options and the CD database, and truncates it at `kMaxLineCharacters`. The only per-line renaming that happens after a redraw is in `restore`, which recomputes CD lines because the database may have changed. Nothing in the play list knows about tags. So the fix starts by giving `PlayList` a read-only handle to the tag title store and a `showTagTitles` option. `displayLine` then asks for a tag title first and falls back to the existing name when there is none. A private `tagTitle` returns empty when the option is off, when no store is attached, or for CD items, and otherwise looks the file up by its FILE value. A public `showsTagTitle` lets the box model and media code tell which lines carry a title.

The awkward part is that titles come in batches after the list is drawn. I could redraw the whole list for each batch, but a long list would pay its full size every time. Instead I add `retitleFiles(paths)`. It lazily builds a map from file path to its line indices, and one file can sit on several lines. Only those lines are rewritten. It then emits `linesChanged` over the touched range. The map is dropped in `itemsChanged`, so any edit to the items invalidates it.

The method does nothing when the option is off, when the set is empty, or when `lineCount() != count()`. That last case means the lines are mid-redraw or hold a "please wait" placeholder, and indices would not line up. The horizontal extent only grows here. Re-measuring every line for each batch is too costly, and a slightly wide scroll range is acceptable. `horizontalExtentChanged` fires only if the width actually changed.

Other pieces have to follow. `restore` may only reuse snapshot lines if `showTagTitles` matches. When titles are on, every line is recomputed, since titles may have arrived while the snapshot sat idle. The box model's `linesChanged` handler used to refresh only decorations. It now needs to refresh display and tooltip roles too, and its tooltip shows the file path for titled lines. `PlayListMedia::itemAt` must not run `titleOfLine` on a tag title, because a title like "Either/Or" would be split at the slash. The sorter should sort by lines when titles are shown, and only while lines match items. Settings gain a persisted "ShowTitlesFromTags" key defaulting to false, the preferences page gains a checkbox, and the session passes the flag in `applyDisplayOptions` and hooks up the store. Whatever calls `retitleFiles` when tags are read still needs a look.

Tests should pin down several behaviours. With the option off, lines are unchanged even when titles exist. CD items never take a tag title. A file listed twice gets both lines retitled, and the emitted range spans them. Paths not in the list emit nothing. The extent grows but never shrinks within `retitleFiles`. After an item change the path map is rebuilt, so moved lines retitle at their new positions. `restore` refuses reuse when the flag differs. A slash in a title survives into the play item's title.